The calculator has no place to enter alarm settings, such as an alarm share or a card reserve. Users need those entries on their own page. The results should then show that scenario's storage durations next to normal operation's, so they can see what alarms cost in recording time.

Today placementOf lays out the channel pages from the kChannelRows table and sends everything else, the Group page included, through the shared rowTops array. That array holds three row tops, so any entry with row 3 would index past its end. An Alarms page needs its own case. Its captions are the longest in the dialog, so the fields sit further right, at d(360) instead of d(300). I use a simple stride of 34 per row. The label top sits 4 below the field top, to match how the other pages align captions with their fields. I still extend rowTops to a fourth row, because the fallback layout may gain an entry, and a fixed three-element array would overflow without warning.

Outside this function, the new sheet has to be built and routed in buildEntry. kEntryPages needs the Alarms entry for the printout. Validation should check all entries, not only the counts. The result list gains a normal-operation column that is hidden until a scenario is active. Tests should pin down that every Alarms entry lands on tab_Alarms with its field to the right of the longest caption, and that the column shows only when hasScenario is true.